When a settings file cannot be written, for example because the disk is full, the only notice is a line on standard error. The user of the running program never learns that a change was not kept, and repeated failures repeat the message. Failures should appear in the console, like log-file errors, once per run of failures.

Today TAtomicFile::Fail on both platforms writes "zephlora: cannot save …" to stderr and nothing else. Every retry of a failing save prints the same line again. The tree save has its own console report in TWorld::SaveTree, made at every failure. Other settings files written through SaveIniFile tell the user nothing. The platform layer cannot see the world, so the failure has to travel upward. Fail and Commit will report to a small save_failures module, through NoteSaveFailed and NoteSaveWorked. That module keeps the stderr line, remembers which targets are failing so it tells each only once, and calls a listener the application sets.

In this file I set the listener in CreateWorld, after world_ exists, so it forwards the text to world_->ReportError. I clear it in the destructor before the world goes, so a late save cannot call into a dead world. The test should fill the disk and save twice. It should expect one stderr line and one message containing "を保存できません". Then it frees space, saves successfully, fills the disk again, and expects the next failure to be told again.